The turn benchmark only measures the page curl on unscaled screens. The app now lays out and draws the book in the screen's device pixels, so a high-DPI screen used at a scale factor should cost the same per frame as the same screen unscaled. Nothing checks that yet. I want the benchmark to compare a 3840 x 2160 device screen reached as 1920 x 1080 at scale 2 against the same screen unscaled, and to report the ratio. A slowdown from scaling, such as an extra resample or a mis-sized layout, would then show up as a number.

Today `Curl(width, height)` computes the `BookLayout` from the width and height it is given, before the window even exists. It then shows a `Form` of that size, composes frames of each phase into its canvas and prints one row per phase against the memcpy floor and the frame period. Nothing comes back from it. That is correct only when logical and device pixels match. On a scaled screen the window is sized in logical pixels, but the canvas the curl composes into is in device pixels, as the app's own code now assumes. The layout has to come from the canvas. So I move the layout computation after `ProcessMessages()` and overwrite `width` and `height` with `screen.Width()` and `screen.Height()`. Unscaled, this changes nothing. At scale 2, a 1920 x 1080 window lays out a 3840 x 2160 book.

To compare the two cases I need one number per run. `Curl` will return the mean per-frame time of the four shown phases. The row lambda adds `ms / 4` for every label that does not contain "only", so the compose-only rows stay out of the mean. A `print` flag silences the per-screen report, so the comparison rounds do not repeat it.

A single process can't measure both cases. `QT_SCALE_FACTOR` and the rounding policy are fixed when `QApplication` is constructed. So the scaled measurement runs this same program again through `QProcess`. The child gets `QT_QPA_PLATFORM` pointing at the same offscreen config file, `QT_SCALE_FACTOR=2` and the argument `--scaled-curl`. In `main`, that argument sets `PassThrough` rounding before the application is built, matching the app's own startup. It then runs `Curl(kScreenW / 2, kScreenH / 2, false)` and prints the mean with four decimals. The parent takes the last line of the child's standard output, so any earlier output from Qt or the curl does no harm. The child has a generous timeout, 600000 ms, and a non-zero exit or an unfinished run returns -1 instead of a time. Spawning a separate binary was another option, but reusing the program keeps both sides on the identical `Curl` code and config.

Timing across processes is noisy, because the machine's load shifts between the child and the parent. So I alternate the two three times and keep the best of each. The unscaled value starts from the 3840 x 2160 run of the existing loop and is lowered by three more silent runs at `kScreenW` x `kScreenH`. The scaled one starts at 1e9 and takes the minimum of three child runs. The report prints both means and the ratio scaled / unscaled, then carries on to `SpaceToFirstFrame` as before.

Elsewhere the app already has to agree. Its `main` sets `PassThrough` so fractional scales are not rounded. `FormCreate` takes the screen size from `ScreenDeviceSize()`, and `ComputeBookLayout` gains a chrome scaler so label offsets keep their visual size. In the bench I call `ComputeBookLayout(width, height)` with no scaler. The chrome offsets only move labels, which the curl does not touch, so the unscaled pixel offsets are fine here. The ordering matters in the child: `setHighDpiScaleFactorRoundingPolicy` must run before `QApplication`, and so must the environment, which is why `main` writes the config and sets `QT_QPA_PLATFORM` before checking the argument.

What a test should pin down is mostly in the book window tests. The canvas size must equal `ScreenDeviceSize()` rather than the logical 1024. The benchmark itself is a measurement, not an assertion. The ratio it prints should sit near 1. A value well above 1 would mean scaling still adds per-frame cost, or that the layout used the logical size after all.